The transfer-file layout numbers and markers are copied by hand into several places. The header and parameter entry counts and the "3" end-line kind are each repeated as local literals, so the loader, the cell display and the agreement checks can drift apart. Give them one shared definition so every part reads the same layout and a change happens in one place.

This check file declares its own HeaderEntries = 42 and ParameterEntries = 11. It also hardcodes the end-line kind in two places. HasEndLineNotAtLineStart compares a field with the string "3" and the first character with '3'. CheckAgreement ends a block when a line starts with '3'. The investigation list loader and the grid cells hold their own copies of the same numbers, so the checks could end up agreeing with a layout the loader no longer uses. I am pulling all of these from the shared FieldLayout header. The counts come in through using-declarations, so the existing uses of HeaderEntries and ParameterEntries keep their names. The end-line tests use FieldLayout::EndKind, the full string where a field is compared and EndKind.front() where only the first character matters. That second form is the same rule the loader's IsEndLine applies.

The structure check header is also being split, and this file now needs LineListCheck.h in its place. Because the values are identical, the behaviour should not change, and the existing random agreement tests should pass as they are. Other users of the old header still need a look.